When the server process dies or the link to it drops, the client library keeps calling the dead server. The keep-alive poll ignores every failure. Error messages give only the system text, so "The RPC server is unavailable." does not say which code caused it. A session whose server is gone should be recognised as lost and should stop calling that server. Its exports should fail with a clear report that carries the code, so the client knows to disconnect and connect again.

Today the 5000 ms keep-alive timer calls GetStatus and throws away the result. A server that is gone therefore goes unnoticed, and every later export makes another RPC that fails. HResultMessage prints the "OLE error %.8X" form only as a fallback when no system text is found. A disconnection therefore surfaces as bare prose. I want one predicate, IsDisconnection, that both the poll and the message formatting use. It is declared in this header next to HResultMessage and covers RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED(_DNE), RPC_E_DISCONNECTED, RPC_E_SERVER_DIED(_DNE), CO_E_OBJNOTCONNECTED, RPC_E_CONNECTION_TERMINATED and CO_E_SERVER_STOPPING. Other failures, such as access denied, mean the server is still there, and they must not mark the session lost.

The poll has to do more than before. It marks the session lost on a matching code and reports nothing itself. It also has to survive a notification that closes the session during the call, which a weak life token can detect. After that, a lost session fails its exports with a report, though setting the callback procedures still works. RemoveGroupAt and Disconnect then release interfaces without calling the server. Tests should pin down that the poll stops, that no server calls happen after the loss, that "OLE error 800706BA" appears in the report, and that access denied leaves the link intact.